Row numbers that have more digits than "9999" do not fit in the row header. The header's width is fixed by the measured width of "9999" plus the insets, or by the minimum width, whichever is larger. Once you scroll or jump far down, a six- or seven-digit row number such as 1048576 spills past the header into the cells. The header should widen just enough for the last row number of the current extent. It should keep the cell inset on both sides and follow the view scale.

Today row_header_width returns the larger of two values. One is the measured width of "9999" (row_number_width) plus twice cell_inset. The other is kMinRowHeaderWidth times the scale. It never looks at view.extent, so a row number past four digits overflows. The digits in the header's font all share one width, so I don't need to measure any new text. I can count the digits of view.extent.rows and scale row_number_width by digits/4, with never fewer than four digits. Then I add both insets as before and keep the scaled minimum. Measuring the actual number string would need the text system inside a pure layout function. Digit-counting stays cheap and follows the scale for free, because row_number_width is already a scaled measurement.

The test should pin the boundaries. Here the extent ends 8 rows past the row I jump to, and "9999" measures 28, so 7 per digit. Jumping to row 0 gives 56. An extent of 99,997 rows still has five digits and gives 56, because five digits plus the insets fit. At 100,000 rows the width becomes 6·7+16. At the grid's last row it becomes 7·7+16. cells_area's x0 must move with the header, since it starts at the header's edge. A scale-2 metrics case checks the width at 7·14+32. A window-level test should also check that the drawn "1048576" sits 8 from each side of the header.